When a print queue is stopped or refuses jobs, the cashier sees the print system's English text in brackets, for example "已停止（Unplugged or turned off）". Shop staff should see the cause in plain Chinese, such as out of paper or offline, or no cause at all.

At present, sendToQueue builds the detail for a stopped or non-accepting queue from state.message, which is the printer-state-message. When that is empty it joins the raw reasons with ", ". Connection also copies cupsLastErrorString() into Problem::detail. Both are English. I will map the printer-state-reasons keywords to Chinese phrases in a static helper on PrintSpooler. I use the reasons and not the message because the reasons are a fixed vocabulary and the message is free text. The "-report", "-warning" and "-error" suffixes are stripped first. Reasons without a phrase are dropped, and so are duplicates: media-empty and media-needed both read "打印机缺纸". "paused" is skipped when the queue is already told as stopped.

The header comments on detail and message need updating. Connection should keep only a hex status code for a Failed trouble. Tests should pin these cases: paused alone, paused on a queue that takes no jobs, offline, paper out, door plus cover, and unknown reasons left out, which gives a bare "已停止". Existing expectations that contain the English text must change.